The registry-views test puts gtest assertions straight under `if` statements with no braces. Some compilers probably warn about a dangling `else` there, because the assertion macros expand to if/else forms. These tests should build without such warnings, and the behaviour of every check must stay the same.

In the case loop of TheProgramPathProbeReadsBothMachineViews, three bare `if` statements each guard a single ASSERT_TRUE or ASSERT_FALSE. The last of these also streams a message, "the views are not apart". gtest builds these macros from an `if`/`else` of its own. Used as the unbraced body of another `if`, that form can draw an ambiguous-else warning on some toolchains. Where warnings are errors, that could stop the build. The logic is not at fault; the statement form is. So I brace each body. I keep each condition, each assertion and its message exactly as they are. The `ASSERT_FALSE(...) << ...` statement goes whole inside its block.

The same pattern shows up in the Unicode folders test. There ASSERT_EQ and EXPECT_EQ sit under bare `if`s, so I brace those as well. Guards whose only body is `continue` can stay as they are. No new test is needed. The existing cases should pass unchanged, and the build should now be free of these warnings.